The header's formatting has drifted from the project's clang-format style. The trailing comments in DeviceOptions no longer line up, and one comment line runs past the column limit. The file should match what the formatter produces, so later diffs carry only real changes and format checks pass.

In DeviceOptions, the comments after count, logPath and dryRun share one column, two after the longest of those three members. The comment after stationName sits further right, so the block is ragged. The formatter aligns consecutive trailing comments to the longest member, so I align those three with stationName's comment. The comment above PrepareKavrinPlan has a line that runs past the column limit. That limit is probably 100, judging by how the related files wrap. I rewrap the comment by moving "changes;" onto the next line, and the wording stays exactly the same.

This is whitespace only. No declaration, default value or signature changes, so behaviour stays the same and no new test is needed. The real check is that running clang-format over this header afterwards changes nothing. The other files being reformatted in the same pass (include order, wrapped asserts, a reflowed test table) make sense as one formatter run across the tree rather than hand edits here. I have not edited by hand anything the formatter would redo differently.